ExifFieldId and GpsFieldId are defined in this header and also matter to the metadata value store, whose list is keyed by them. Two definitions of the same key encoding can drift apart silently. The encoding should have a single source of truth that every user shares.

Right now this header defines ExifFieldId as 0x65780000 ORed with the tag and GpsFieldId as 0x06770000 ORed with the tag. Next to them sit IsExifFieldId and IsGpsFieldId, which test the upper 16 bits against 0x6578 and 0x0677. The metadata value store keys its list by these same ids, so the encoding needs to be defined once. I'm moving the two constructors into MetaValueStore.h and including that header here. That keeps code that includes only this header compiling unchanged. The track record size constant is being consolidated into the same header in the same way.

The predicates stay here. They now depend on prefixes that are defined elsewhere, so I'll make sure the store's constructors use exactly these prefixes. A compile-time check would pin that down: IsExifFieldId(ExifFieldId(t)) and IsGpsFieldId(GpsFieldId(t)) hold, and the two families never match each other's predicate. I still need to check that MetaValueStore.h does not include this header back, which would create a cycle. I also need to confirm that the header sees the same FieldId type, std::uint32_t.